The web page of the game does more work than it should and leaves some players out. It repaints at every grid point even when nothing on screen has changed: on the ready screen, during a pause and on the high-score list, an idle page keeps working. Opening a game and drawing its first frame also run as one long task. Touch-screen players have no Esc key, so they cannot pause. A screen reader gets no word of how a game ended. The page should stay idle when nothing changes and split loading from the first paint. It also needs a pause control and the game's result in a form the page can announce.

At present `followRealTime` advances the kit and calls `paint()` whenever `cabinet_->grid()` moves. That covers every grid point, including the many where the form looks exactly as it did. `changed()` from the kit's Screen interface also paints straight away, even while `load()` is still running inside the constructor's follow-up. Opening a game and painting it therefore land in one page task. On the input side, the page has keys, clicks and START, but nothing a touch player can use to pause.

For idleness I want a cheap way to tell "nothing shown changed". The Qt front end already has one in `Playfield::visibleStateHash`, which mixes each painted control's place, picture, caption, colours and font. I'd rather not copy it into the web code. I'll move it into the cabinet as `cabinet::shownStateHash(form)` and have the Qt side call it, so both front ends agree on what counts as shown. The header's comment says it also covers START and which menu items can be chosen. `paint()` records the hash and the overlays it painted. At a new grid point, with `changed_` clear, it repaints only if the hash or `kit_->overlays()` differs. Comparing overlays with `!=` means `cabinet::kit::Overlays` needs equality; that still needs a look. The overlays matter because the badge, hint, ring or stand-still state can change while the form itself does not.

The load split needs two flags. `changed()` paints at once only after `loaded_` is set, which happens just after `kit_->load()`. Before that it just sets `changed_`. The next `followRealTime` then sees `changed_` and paints unconditionally, even if the grid has not moved. `paint()` clears `changed_`, so there's no double paint. Input after load still paints immediately, which matters because a click just after START has to find START gone rather than wait for the next frame. The early return on `ended_` in both functions stays as it is.

For the pause control I could add a new event kind. But that would be a path the rules and recordings don't know. Instead `cavewing_pause` delivers an Escape key stroke exactly as a keyboard gives it: name "Escape", its `keyCode`, and `frmCavewing::AsciiEscape` as the character. The rules then pause or resume as they do for the key, and a recording keeps it as that key. It does nothing when there's no sitting or it has ended. The touch-hint words and the help menu's name go out through the numbers JSON, so the page can word its hints for taps.

For the screen reader, `cavewing_result` returns `resultAsJson(gameResult(cabinet))` from a new `cabinet/kit/Result.h`, or an empty `GameResult` when nothing is sitting. It is held in a function-static string so the pointer outlives the call, the same pattern the page's other string getters need. The rank logic that the server's `rankGame` did inline moves into `listRank` there, so the server and the page rank a game the same way.

Tests should pin down `gameResult` over a game's life. On the ready screen there is nothing to say. Once crashed, the score is there but the game is not yet listed, with rank 0. Once the list is up it is listed with its row, which is 2 when placed below ANN and above BOB. The exact JSON shape needs checking too, and after a click into the next game the result is empty again. A player whose own better row stays gets listed with rank 0, and the demo's crash yields nothing. The Qt damage tests should keep passing against the shared hash.